Two different structs are both named DialogSpec. One, in the command-line tool, holds a parsed "--dialog FILE:ID" argument. The other, in the scripting session, is the request passed to loadDialog. The shared name is confusing when reading or searching. Each should get a name that says what it is, with no change in behavior.

The command-line parser takes text like "C:\apps\app.exe:101" and splits it at the last colon into a file and a ResourceId. It returns a DialogSpec from parseDialogSpec. The session layer has its own DialogSpec for a different job: file, dialog string, language, headers and script, which it hands to Session::loadDialog. Both are called "spec", so it is easy to mix them up. I rename the CLI one to DialogArgument and parseDialogArgument, because it really is the parsed --dialog argument. I rename the session one to DialogRequest, because it is what a caller asks loadDialog to do.

This is a pure rename. The parsing stays exactly the same: it rejects input with no colon, a colon at position 0, an empty ID, or an ID containing a slash or backslash. A decimal up to 0xFFFF becomes an ordinal, and anything else goes to ResourceId::Parse. I also update the header, the Args field, the parseArgs call, Demo::loadDialog's parameter and comment, the script runner, and the preview command. In the tests, SpecCase becomes ArgumentCase and the suite becomes DialogArguments. The existing cases (number, "#7", name, drive letter, 65536 as a name, 65535, and the invalid forms) stay as they are, to show nothing else changed.